The reader-message fuzz target does its own setup: it loads the shipped app configuration, splits the input into NUL-separated message bodies, and fills in the "{N}" nonce and "{T}" time placeholders. Other message-driven fuzz targets probably need exactly this, so it should live in one shared place. Then every target reads the same input format the same way, and a corpus entry means the same thing to each of them. Today, if the configuration fails to load, the target aborts without saying why. That failure should report the loader's error instead.

Today the target keeps a function-local static AppConfig loaded from build::kSourceResourcesDirectory and calls std::abort if loading fails, which throws away the error string the loader filled in. After the first byte chooses the frame, it walks the rest of the input with find('\0'). Each piece becomes a body, up to kMaxMessages of them. It runs a local replaceAll to swap "{N}" for the reader nonce and "{T}" for clock.nowMs(), delivers the message on the "jixReader" channel, and advances the scheduler by 250 ms. None of this is specific to the reader, so it belongs in the shared fuzz support file, which already has scratchDirectory, clearDirectory and text.

I plan to add three shared pieces there: shippedConfig, messageBodies and stamped. The config loader keeps its lazy static, but on failure it calls the existing fail helper with "cannot load the shipped configuration: " plus the error. The real choice is where each placeholder gets substituted. The nonce is fixed for the whole input, so messageBodies can replace "{N}" while it splits. "{T}" has to be the time at which each body is sent. The loop advances the scheduler between deliveries, which probably moves the clock too. If I split and stamp every body up front, all of them would carry the first timestamp. So stamping stays a separate step that the target calls right at delivery, passing clock.nowMs(). The header comment then says "{T}" is the time the body is sent.

The splitting rules stay as they are now. The loop stops at kMaxMessages or when the input runs out. A trailing NUL ends the input without adding an empty body, but two NULs in a row still yield an empty body, which gets delivered as before. Input after the last NUL becomes the final body. The replaceAll helper resumes its search after the text it just inserted, so a replacement that itself contains the placeholder cannot loop forever. It moves into the shared file unchanged, inside its anonymous namespace.

In the target, the local config function and replaceAll go away. The BrowserSession constructor now takes fuzz::shippedConfig(), and the delivery loop becomes a range-for over messageBodies that calls stamped on each body. The shared file needs includes for build_config and resources. Its header probably needs the new declarations and the vector, string and cstdint includes, which I still have to check. Any other targets that carry their own copies of this logic should switch over as well.

A test should pin down the following. messageBodies splits "a\0\0b" into "a", "", "b". It keeps at most the given number of bodies, and it ignores a single trailing NUL. It replaces every "{N}" but leaves "{T}" alone. stamped replaces every "{T}" with the value it is given. An existing corpus input should still drive the same sequence of deliveries as it does today.